The deep reef scene hands the GPU everything in the world on every pass. That covers the whole reef mesh, the whole sand grid, every kelp strand, every seagrass blade and every fish, even when the camera only looks at a small part of the reef. On wide or multi-view setups that is a lot of wasted vertex work. Each view should draw only what its frustum can actually see. The draw order must stay the same, and fish must still be skipped cleanly when a frame has none.

Right now encodeScene sets the uniforms and then draws each mesh whole. The fish bodies are instanced over fishBuffer_ with a count taken from world_->fishGPU().size(), or zero when fishBuffer_ is missing. The reef and sand meshes go through drawMesh with no index range. Grass and kelp are instanced over their full buffers with grassCount_ and kelpCount_, and the fish fins follow with the remaining index range. Nothing looks at the camera. The fix is per-view culling that produces index spans for the static meshes and compacted instance lists for the strands and fish.

Culling the static meshes needs to know how they split into pieces, so the reef mesh builder has to report bounded spans as it builds. The sand grid needs its column and row counts (180 by 140), which I'll pull into named constants. The kelp and grass instance arrays are built today after the mesh upload and only go to buffers. I'll build them up front so the culler can keep copies. The cull object is made once in make() from those inputs, and the sand and reef meshes are moved into the upload table afterwards so they aren't built twice.

Per pass, the culler takes the uniforms plus the current fish span and fills a draw list: reef spans, sand spans, and the visible fish, kelp and grass. Those lists have to reach the GPU somehow. I could overwrite the shared instance buffers, but they are shared across views and possibly still in flight. So each view gets its own frame rings, fish, kelp and grass, kept in its Targets behind a shared_ptr so Targets stays cheap to copy. That means encodeScene has to take the Targets. The writeSome call on each ring is given the full count and the fallback buffer. My understanding is that it returns a buffer to bind, or nothing when there is nothing to draw. That intent probably needs a check against FrameRing. Binding whatever it returns instead of fishBuffer_ and the instance buffers keeps the shader side unchanged, since the visible entries are compacted into the same layout.

There are a few edge cases. When fishBuffer_ is null, the cull gets an empty fish span, so the fish count is zero and both fish passes are skipped, matching the old comment. Both the body and fin passes must bind the culled fish buffer, because a mismatch would pair wrong instances with the second draw. If all strands are culled, the ring hands back nothing and the strand draws are skipped rather than issued with a count of zero. The spans must keep mesh order so depth and blending behave as before. IndexSpan stores first and end, so I convert both to int for IndexRange.

The header needs a ReefCull member, a reusable ReefDrawList so the pass doesn't allocate, the ViewInstances struct, and the new encodeScene signature. targetsFor has to create the rings with the kit's device pointer and labels for debugging. When a view is forgotten, its rings go with its Targets.

Tests should check three things. A camera looking away from part of the reef yields fewer reef and sand spans and fewer strand instances, while the full view still covers everything. Culled fish keep the order and contents of the visible entries. A frame without a fish buffer draws the reef and strands with no fish passes at all. A per-view test should also confirm that two views with different poses get independent instance lists.